The link-measuring test helper stops as soon as the warm-up and measured time are up. When a piece is being withheld, that can end the run before the relay has let the piece go. On a slow machine this means the run never covers what has to pass while the piece is held, and the counts the tests check come out short or differ from run to run. The helper should keep going while a withheld piece is pending, within a sane bound, and report how many bytes the reader took from the moment the piece was first withheld. The throughput figure should stay based on the measured window only.

Today `read_through_link` loops while the elapsed time is under `warm_up + measured`. Each pass it pumps the relay and the client and adds what the client received to `taken`. At the end it computes `mb_per_s` from `taken - taken_before` over `measured`. It also copies the relay's withholding counters into the reading. Nothing ties the end of the loop to what the relay is doing. If `withhold_for` is set and the relay is still holding the piece at the deadline, the run stops mid-hold. Whatever the host does while the reader lacks its oldest piece, and how that resolves once the piece goes, is then only partly observed.

I want the loop condition to become a small lambda, `going_on`. Before the deadline it returns true exactly as now. Past the deadline it continues only when withholding is configured. In that case it stops once a minute has passed beyond the deadline, so a stuck run cannot hang the test. Otherwise it notes the moment the relay stops withholding, provided it has seen withholding begin, and keeps going for one more second after that. That last second lets what the release unblocks actually arrive.

Extending the loop would pollute `mb_per_s`. So I keep a separate `taken_measured` that only advances until the measured window ends, and compute the rate from it instead of from `taken`. I also record `taken` the first time `relay.withholding()` is seen true. The new `taken_since_withheld` field reports bytes taken from that point to the end. Presumably the tests use it to check that the host limits what it sends a reader that takes little, which relates to the send window's new small-taker limit. If withholding never started, `value_or(taken)` makes the field zero.

There are edge cases. If withholding never begins, `let_through` is never set, so the loop runs to the minute cap. That is probably acceptable only when tests always configure a withhold that does happen; it is worth a look. The first-seen withholding sample is taken after that pass's receive, so bytes from that pass are excluded. A test should check that `mb_per_s` is unaffected by the extension and that `taken_since_withheld` stays bounded.